The prior-box layer tests only check float output against the reference. The 8-bit output path of nodechip_priorbox_opt has no test at all. That path quantises each coordinate and, in one storage mode, spreads the bytes across words. A wrong scale, bad rounding, a missed saturation or the wrong byte placement would go unnoticed. I want the 8-bit output checked against the float reference under every schedule. The check should cover several scales, clipping, negative coordinates and the 4N storage layout. This matches how the neighbouring 8-bit detection layers (ROI pooling, PS-ROI pooling) are now checked.

The existing PriorBox tests compare float results with ref::prior_boxes and check that rows beyond the lane trip an assertion. Nothing exercises the scale and store_mode arguments of nodechip_priorbox_opt. The quantised path is therefore unverified, and so is the storage mode that writes byte k of the 1N result into byte 0 of word k. The sibling RoiPooling and PsRoiPooling suites are gaining EightBit tests in 4N storage, so prior boxes should get the same treatment.

I don't want a separate 8-bit reference. The expected bytes come from the float reference: multiply by 128 / scale, add 0.5, limit to [-128, 127], then truncate to int and cast to int8_t. That is the formula I'll state in the comment. It keeps the test readable and ties the 8-bit path to the float one. I'll keep the existing layer shape: W = 3, H = 2, image 300, step 100, three rows of scratch. The scratch holds 2 * P values per row plus the four variances. I'll use three half-width/half-height pairs. The min and aspect-ratio arguments are passed as pointers into those arrays, with null pointers for the max ones, as in the float call.

The edge cases go into a small case table. The first is scale 1 with offset 0.5. The second is scale 0.37 with clipping, where values times 128 / 0.37 exceed 127 and must saturate. The third uses offset -1, which produces negative coordinates, so the negative side of the rounding is exercised. Note that adding 0.5 and then truncating toward zero is not symmetric rounding for negatives, and the test pins the firmware to exactly that behaviour. The last case is store_mode 2. There I read 4 * want.size() bytes and take every fourth one starting at byte 0. I leave bytes 1 to 3 unchecked because their contents are not specified here.

Each case runs under all_schedules() with a SCOPED_TRACE naming the case and schedule, and the run must finish clean. Other modes compare the first want.size() int8 bytes directly. Failures should point at the case and schedule rather than just at a byte index.